When a burn fails, the only result is a code. Every failure during the flash write reads as the same "write failed", whether the loader aborted the stream, refused a repeated packet, or gave up at the end. Nothing says which packet failed, what byte the module answered, or what rate the image was written at. A refused baud switch passes silently. A terminal left open on the port, or an adapter pulled out mid-run, looks like an ordinary protocol failure. I want each failed run to say in words which step failed and what the module sent back. I also want a log of the run's steps, and a run refused up front when another program holds the port.

Right now BurnImage hands the job to RunStages and returns whatever code comes back. RunStages maps most stages to one constant. Any nonzero from SetFlashRange becomes kRangeRefused, and any nonzero from WriteFlash becomes kWriteFailed. The step number most routines return is thrown away, and so is the byte the module sent. SwitchBaud is always asked for index 1. If it fails and SetBaudRate puts the saved rate back, the run carries on without a word. FinishLoader's result is ignored. The only after-the-fact mapping is cancellation, which turns any non-success into kStopped.

The cause is that the loader routines have nowhere to put what they saw. I give them an optional trace: WaitLoaderReady, SwitchBaud, SetFlashRange, WriteFlash and FinishLoader each record the last answer byte into it, and the write records the packet and the repeats as well. RunStages then records the failure on the job instead of only returning a code. I keep the result codes as they are, because front ends and tests already compare them. The words go into new job fields: failure, failedStage, failedStep, moduleAnswer, failedPacket, lineError, rateUsed, rateText and packetRepeats. I could have widened the code space to encode step numbers, but that would break every existing comparison and still give no answer byte or packet.

Failures fall into two kinds. The boot ROM stage and the checks around it (image or loader invalid, no memory, timeouts not set, baud unreadable or not restored at the close) have no loader step, so their meaning is just ResultMeaning of the code. Loader-stage failures get StepFailureText built from the stage, the step, the trace and the image size. The baud switch gets its own helper. It picks the table index whose rate matches rateAsked and falls back to index 1. A refusal is not a failure as long as the saved rate can be set again, but the rate actually used and a sentence explaining it are kept, for example "written at 115200 baud: the module refused 921600". FinishLoader's outcome only goes to the log, since the flash is already written by then.

There are some edge cases. The outputs must be cleared at the start of BurnImage, or a reused job keeps the previous run's words. packetRepeats must be copied after RunStages as well as right after WriteFlash, so that it survives every path. Cancellation still wins over other failures and gets the stopped meaning as its words. A module flashed completely stays a success. For any other failure, I check whether the adapter is gone, either because the line's last error says the device was removed or because the port path no longer has a device behind it. In that case the words become the adapter-removed text and the code is left alone. Before the handshake, a non-empty list of other holders of the port path refuses the run with kNoPort, and that list becomes the failure text. An empty portPath skips both checks, which is why MakeJob gets a defaulted parameter. The front ends that open ports still need a look so they pass the real path and an IRunLog.

The log is optional and null by default. It receives short step lines: the handshake rate, the loader started, ready, the rate switched, range accepted, packets written, the closing outcome, and the final "done: success" or "failed: …".

Tests against the simulated chip should pin down the exact text for each fault. A stream abort at packet 3 with cause 0x06 should give code 14 and name the bytes written out of 5000. A refused repeat should report answer 0x1C. A refused range should give code 13. A final failure, and a wrong lead byte of 0x3C instead of 0xB0, should each have their own text. ResultLine should join the code text and the words. An image larger than the flash should stop at the flash's end.